In the sweep loop's path that does not track every value, each row rewrites all six body slots even when its multiplier does not move. When a multiplier keeps its exact bits, the rewritten slots hold the same values as before, yet the next rows reading those slots must still wait on the stores. Rows that do not move should leave the slots alone. Results must remain bit-for-bit identical to a plain row-by-row solve.

In Sweeps, each row computes a new multiplier l, and Put(lambda[j], l) reports whether the stored bits changed. When kEveryValue is false, the code ORs in a flag for a non-finite l and then unconditionally updates q1[0..2] and q2[0..2] by delta times W. If Put reports no bit change and l is finite, then l equals old exactly, so delta is exactly zero. The update writes q plus zero times W, which probably equals q, and that store becomes a dependency for the next rows that touch the same body. I want to keep Put's result in a named value and guard the six writes on moved or nonFinite. I keep the non-finite case because delta could be NaN or infinite there, and the write has to carry that into the slots.

There is an edge case to check. Put compares bits, so a sign flip of zero counts as moved, and the slots still get written. I am not adding a float comparison like delta != 0, because that would treat a NaN case and a signed-zero case differently. The kEveryValue branch stays as it is, since it tracks every write through Put. A test should compare the solver against a plain loop that runs every row in turn, including rows that settle at their bounds, and check lambda and the slots bit for bit.